Several TIFF writer tests build a two-page file the same way, by hand. Each writes a first page into a fresh stream, sets the image index to one, seeks back to the start and inserts a second page, checking the page count after each write. The same five steps are copied into the page-linking test, the read-back test and the tiffdump test. Copies drift when one is edited and the others are not. The tests should share one definition of how a two-page file is produced, and a failed step should still stop the test that called it. No test should change what it checks.

Right now SecondPageIsLinkedAfterTheFirst, OurReaderGivesBackEveryPage and TiffdumpListsThirteenEntriesPerPage each repeat the same setup. It declares an IOParams, asserts that WriteTiffImage with append false returns 1, sets params.image_index to 1, asserts out.Seek(0), then asserts that WriteTiffImage with append true returns 2. Only the pictures differ. The tiffdump test passes the same picture twice. The checks after the setup, such as the 976-byte size and the offset read at 488, depend on this exact sequence, so all three copies have to stay the same.

I'll move the sequence into a file-local helper in this test file that takes the stream and the two pictures. The sibling test files are getting a similar shared helper for their write-and-read-back checks in the common test header, which does not yet include gtest. This two-page setup is TIFF-specific, so it belongs next to ExpectedTenByTenPage here and not in that header. I'm keeping a single IOParams that is reused across both writes, with image_index set between them, as the inline code does now. Passing the same ImageBuffer as both arguments has to keep working for the tiffdump case. Both parameters are non-const references, so that's fine.

The main pitfall is gtest's fatal-failure semantics. An ASSERT inside a void helper returns only from the helper, and the caller would then carry on with a bad stream. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile inside it, which fits.

No assertion changes. The expected byte counts, offsets, reader results and tiffdump entry counts stay as they are. The existing tests should pass unchanged, which shows the helper writes the same bytes as the inlined code. One check of the wiring is worth doing: if the helper's first write fails, the calling test must stop there and not move on to inspecting out.bytes().